When several backups are being copied and the user cancels partway, the cancel message only says the work was cancelled. The user doesn't learn which backups were already copied. The message should list what finished before the cancel, followed by the usual cancel wording, so the user knows what is already on this computer.

An Outcome carries `work`, `text`, a failure and an icon. `words()` returns either the cancel wording for `work` followed by `text`, or `text` alone. `withText` replaces `text` only when the outcome is not a cancel, so a cancel keeps its own wording. That leaves no place to say what the work already did before it ended. I could put that report into `text`, but a cancel's `text` is what follows the cancel wording, so it would show up in the wrong place. I am adding a separate `lead` field, placed before everything else in `words()`, and a `withLead` that sets it on any kind of outcome.

The edge case is `withText`. When a non-cancel outcome is reworded, the new words are meant to be the whole message, so I clear `lead` there rather than let a stale lead stick to the front. A cancel keeps its lead. This fits the form's `runOn` now returning an Outcome instead of a QString, so the per-archive report can travel with the result. A test should check that a failed-by-cancel outcome with a lead reads as the lead followed by the cancel wording. It should also check that the outcome keeps the cancel's information icon.